The source layout is inconsistent. Some short functions sit on a single line while others are expanded, wrapped calls and declarations break at different points, and trailing comments drift out of alignment. The whole project should follow one formatting style so reviews show real changes instead of layout noise.

In this file, `dragged` is a one-line function while its neighbours like `step` have expanded bodies. The `predictCrossingXs` definition wraps its parameters earlier than the line limit needs: `int count` is pushed onto the second line even though it fits on the first. The same patterns show up across the project. There are one-line helpers such as `requestQuit`, `keyDown` and `trackingStep`, wrapped `predictNetHit` and `predictCrossingX` calls, and trailing comments on constants that don't line up. The probable cause is that a formatter was applied in some places and not in others. I'll apply one consistent style: always expand function bodies, pack arguments up to the column limit, and align comments.

Behaviour must not change. This is purely whitespace, so the arithmetic in `dragged` and the parameter order of `predictCrossingXs` stay exactly as they are. The header declaration has to be rewrapped the same way as the definition. The existing tests, such as the one checking that `predictCrossingXs` matches `predictCrossingX` aim by aim, should pass unchanged. No new test is needed.